Some test tables in the CInputSetupModel unit tests, plus one long assignment in the model source, do not follow the project's formatting rules. The memory-text table has misaligned columns, the number-read table packs several cases per row, and the nRecordCount line in TakeMaster runs too long. I want them formatted like the rest of the code, so formatter checks pass and future diffs stay clean, with no change in behaviour.

The FigureTexts memory table, with its samples and expected text pairs such as 262144 giving "256 K", has padding that doesn't line up under the columns a formatter would pick. The NumberFieldsReadAndStep reads table holds four entries per row, except the last entry, "4294967295", which already sits alone. In the model source, TakeMaster sets r.nRecordCount with a ternary that clamps ReadUnsigned(entry.strNumber) to the range 1u to 0x7FFFFFFFu, all on one line that is over the limit. This looks like the output of running the formatter, not new logic.

For the memory table I'm keeping its four-per-row grouping and only fixing the column padding. For the reads table I'm putting one initializer per line, which matches its trailing entry. In the model I'm breaking the line after the assignment operator and leaving the expression itself alone. No values, expected strings or conditions change, so the tests keep checking the same cases. The one thing to confirm is that both tests still compile and pass unchanged. Other files the formatter touches probably need the same look.